In C# sources, fields or parameters named `typedef` or `union` are treated as never-names and misparsed, because C++ reservations are applied to C#. C# does not reserve these words, so a declaration like "public int typedef, union;" should give two members, as it already does in Java.

Today `isNeverName` treats `typedef`, `struct`, `union` and `namespace` as reserved in every language except Java. Separately, `isClassWord` treats `union` as a class word whenever the language is not Java. That is right for C++. For C#, though, `struct` and `namespace` are real keywords while `typedef` and `union` are not. So in C#, "int typedef, union;" loses its declarators, and `union` may even start a class-like construct. The Java exception in `isNeverName` already shows the pattern; the fix only has to split the group by language.

I will make `typedef` and `union` never-names only when the language is `Cpp`, and keep `struct` and `namespace` excluded for everything but Java. In `isClassWord`, `union` also has to change to `language == Cpp`, or the class scanner would still intercept it in C#. A C# test should check that `typedef` and `union` come out as fields. It should also cover other C++-only words used as parameter names, such as `friend`, `delete`, `typename`, `signed` and `template`, with no warnings and all members listed in order.